The listener misbehaves on a damaged picture tile reply. If the position in a BMPXY reply is negative (for example "-01") or cannot be read, the tile can be filed outside the picture's grid or silently counted as tile 0,0, and the picture may then be treated as complete with a tile missing. Also, the count of saved pictures goes up even when writing the file fails. Damaged tiles should be ignored, and the count should include only pictures actually written.

When a BMPXY reply arrives, the listener starts column and row at 0 and reads them with sscanf without checking the result. Its only bounds check is column < picture.columns and row < picture.rows, so a negative value passes. The tile is then stored at row * picture.columns + column, which lies outside the grid whenever that index comes out negative, and on another tile's place otherwise. The completion test compares picture.tiles.size() with columns * rows. picture.tiles is probably keyed by index, so a stray entry can make the picture look complete while a real tile is still missing. A reply whose numbers cannot be parsed at all falls back to 0,0 and overwrites the first tile.

I'll start column and row at -1 and accept a tile only if sscanf reads both numbers and both are zero or more and inside the grid. The checks stay in the existing condition, ahead of decode_picture_tile, so a rejected tile is simply dropped. The picture is not abandoned, and it can still be finished when the tile arrives undamaged.

The saving code uses one counter for two jobs: ++pictures_saved names the file before the write and also counts successes. I'll split it. pictures_fetched numbers the files, so names stay unique even after a failed write, and pictures_saved goes up only when write_bmp24 succeeds. Anything that reads pictures_saved, such as a closing summary, still needs a look so it reports the new meaning. A test should feed the listener a served picture's tiles over a socket, including one reply with a damaged position. The saved picture should match the decoded grid, and no tile should be placed out of range.